When one of the transducer's models stops mid-session (its process crashed or was ended), live transcription keeps feeding every later chunk to a recogniser that can never answer again. Each chunk just fails quietly and the user talks into a service that no longer listens. The dead recogniser should be dropped, the owner told once, and the next start should load the models again.

Today transcribe() gets the recogniser through manager(), then takes recognition_ and calls it. Whatever it throws goes up to the chunk recogniser, which, unless it is a cancellation, logs it and records "murmuro_chunk_failed". A model whose process has ended makes every later prediction fail, yet manager_ still holds that recogniser, so each following chunk fails the same way and nothing tells the owner. I plan to catch Platform::PlatformError inside transcribe(). A static isModelStopped() picks out domain "MLModel" with ModelLoadFailure::stoppedCode. For that case I drop manager_ under lock_, but only if it is still the same recogniser, so a newer one loaded in the meantime is not thrown away. Then I rethrow, so the caller can tell the run once. I do not reload in the background: a model that crashes once may keep crashing, and I'd rather the user's next start or resume decide.

Locking needs care. The recogniser is now taken with recognition_ already held, so no later recognition can run on one that a failure just before it dropped. That sets the order recognition_ then lock_, and the header comment should say so. The chunk recogniser has to pass the run so it can report the stop. The test should pin down several things. There is one report, and it comes after the update recognised before it. The failure counts once, because later chunks find no recogniser. The next start prepares again and uses the new recogniser.